The pet screens look right but do nothing when used. Clicks are dropped on the pet status window, the pet's bag, the pet command bar, the pet price and pet trade info dialogs, the pet right-click menu and its order and items submenus, and the pet select, resurrect and seal combos. So a player cannot close or rename a pet, give it orders, sell or buy one, revive a dead pet or seal one into a crystal from the interface. These windows should answer input the way the other game windows already do, including the confirm prompts that resurrect and seal lead to.

This file holds `kRows`, a constexpr table that maps each window id to the function that handles its events. Most ids use `Row(id, handler)`. `NoHandler` marks windows that never take input. `Pending` marks windows whose handler has not been written yet, with the intended name left in a comment. All the pet ids are still `Pending`: `WND_PET`, `WND_PET_INVENTORY`, `WND_PET_COMMAND_BAR`, `WND_PET_PRICE`, `WND_PET_TRADE_INFO`, `WND_MENU_PET`, `WND_SUBMENU_PET_ORDER`, `WND_SUBMENU_PET_ITEMS`, `WND_COMBO_PET_SELECT`, `WND_COMBO_RESURRECT` and `WND_COMBO_PET_SEAL`. Their events probably go nowhere, which fits what players see.

The cause is that the handlers did not exist. Pet UI code lived in one `PetWindows.h` unit that only did layout setup and pet info window updates. I am splitting it by window. `PetWindow.h` keeps `SetupPetWindow` and gains `OnPetEvent` and `OnPetInventoryEvent`. The command bar, the menus and the trade dialogs get their own headers: `PetCommandBarWindow.h`, `PetMenuWindow.h` and `PetTradeWindow.h`. This file then includes all four and turns each pet `Pending` into a `Row` that names the handler the comment already promised. The setup code that leaves `PetWindows.h` for the command bar, price and trade info windows has to land in those new units. Every place that still includes the old header needs a look.

I am keeping the table rather than adding a pet-specific switch somewhere. Each row stays in its place, so any code that relies on the table's order still works, and the edit is one line per id. `WND_MENU_PLAYER` and `WND_SUBMENU_RELATION` stay `Pending` because their handlers are still unwritten. Giving them stubs would hide that work.

Several handlers have edge cases.
- `OnPetEvent` masks the value with `0xFFFF` before reading the control id.
- On Close, if the pet's bag is showing, it closes all windows, moves `WND_PET_INVENTORY` back to `kBagX` and reopens the bag. If the bag is not showing, it closes the pet item window.
- Rename reads at most `kNameBytes` into a zeroed buffer. It sends only when `GetActivePetInfo` returns a pet.

The resurrect and seal combos lead to confirm notices, so the notice table needs `NOTICE_RESURRECT` and `NOTICE_PET_SEAL` entries.
- `OnResurrectNotice` looks up the dead pet in `mapResurrectList`, because by then it has already left the pet map. It guards `nPendingChoice < 256` before narrowing to `BYTE`, so a bad choice matches nothing.
- `OnPetSealNotice` sends only when both a seal crystal and an active pet exist. It passes `byPage + 1` for the crystal's page.

Tests should check that each of the eleven pet ids dispatches to its named handler. They should also check that `WND_MENU_PLAYER` and `WND_SUBMENU_RELATION` are still `Pending`, and that the table's length and order match the window id enum.

On the notice side, tests should pin down these cases:
- A resurrect confirm with `nPendingChoice` of 256 or more sends nothing.
- A resurrect confirm whose key is missing from `mapResurrectList` sends nothing.
- A seal confirm with no crystal or no active pet sends nothing.
- Cancel sends nothing in either case.

For `OnPetEvent`, a test should confirm that high bits in the event value do not change which control is handled.